CSV and NetCDF outputs are currently written by reopening a path: the temporary file is reserved up front, then opened again by name when the bytes go out. Both should go to the exact file reserved for them, so nothing created or swapped meanwhile receives the run's output.

Today ByteFile takes a path and opens it itself, writing from the start. It owns the descriptor and closes it in close() or its destructor. CsvOutput keeps the path and the temporary path and builds an optional ByteFile later. NetcdfOutput gives the NetCDF module the temporary path and lets the library create the file by name. That means each output is reopened by name after reservation. The run is also about to refuse outputs that replace an input or another output, a check made by file identity, and that check means little if a later open by name can land on a different file.

So I am turning ByteFile into a plain writer over a descriptor it does not own. It writes from wherever the descriptor stands, and it neither opens nor closes anything. It drops copy deletion, the destructor and close(). The reserved PendingFile supplies the fd and the shown name, and whoever reserved it probably closes it and reports any close error, which I still need to check. CsvOutput can then hold a ByteFile directly. For NetCDF, the module should build the file in memory and return its bytes from finish(), which I write through a one-off ByteFile. Write failures still throw RunFailure with status 12 and name the shown name. Tests should pin that: both outputs land in the reserved file, a failed write names the file, and ByteFile leaves the descriptor open.